Writing the data file quietly changes the portfolio being saved. The top fee bracket's unused limit is reset to 0 in memory on every format. Saving should leave the data untouched, whether a normal save or the recovery file, and still write 0 in that place in the file.

At present format_data_file takes a non-const Portfolio and sets fees.fee_limit[5] to 0 before writing. Every save, and every recovery-file update or remember, therefore mutates the caller's fee table. That side effect is the reason save_data_file and RecoveryFile::remember/update all need a mutable portfolio. I'll drop the assignment and write 0 for the last bracket directly in the fee loop, using i + 1 < fee_brackets. That keeps the file bytes identical without touching memory, and it lets format_data_file, save_data_file and the RecoveryFile methods take const Portfolio&. The header comment has to change to say the limit is written as 0 rather than set.

In the round-trip helper, I now take const Portfolio&. I check that the fee table before and after writing is equal. For comparing with the loaded data, I zero fee_limit[5] on the local copy, since the file carries 0. The write test should set fee_limit[5] to 99 and confirm two things: the bytes still match the golden example, and 99 survives in memory.